The material editor test for a refused curve fit calls the window's FitCurve and TakeFits handlers directly. Because of that, it cannot catch a broken link between the "Prolozit" and "Prevzit" buttons and their actions. The test should drive the fit and take-over steps through the real buttons, the way a user would.

Right now fitRefusedWithItsReason pastes a curve through PasteCurve, then calls w.FitCurve() and, after the optional screenshot, w.TakeFits(). It then checks that exactly one message text was recorded, that fitLines has five entries, and what the edited Data ends up holding. Calling the handlers directly skips the widget wiring. If a button's object name changes, or its clicked signal is no longer connected, the test still passes while the dialog is broken for users. I will find the QPushButtons named "Prolozit" and "Prevzit" on the window and click() them. I will do this with a small lookup helper in a shared test support header, probably Controls.h under support, so other UI tests can reuse it. That helper should fail loudly when the named child is missing, not return null, which would crash.

Every assertion stays the same, because a click should run the same handler. Any mismatch then points to the wiring. I will still check that both buttons carry exactly those object names, and that the signal connection is synchronous. That way the asserts right after each click see the updated state without extra event processing.